The TFileWriter tests spread one idea across two tests. The first test writes, reads and replaces a file. A separate test then checks that a missing file or a folder does not count as existing and cannot be read. Both tests build their own temporary folder and say much the same thing. I want the test file trimmed so the negative checks sit beside the positive ones in a single test. The behaviour covered must stay exactly as it is: a failed read leaves the caller's string unchanged. Other test files in the suite are being condensed in the same spirit.

Right now writesReadsAndReplacesWholeFiles checks four things. The named file does not exist at first. Two WriteAll calls in a row leave only the shorter Binary content. Exists becomes true after the write. ReadAll then returns Binary. Separately, onlyFilesExistAndCanBeRead makes its own TestDir and checks three things: ReadAll of a missing "none.cbt" fails, dir.Path(".") neither exists nor reads, and the output string still holds "unchanged".

The missing-file case fits naturally at the start of the first test. The name has not been written yet, so I can call ReadAll on it there and drop the separate "none.cbt" name. I'll declare `back` before that point and initialise it to "unchanged". Next I call Exists and ReadAll on dir.Path("."), then check that `back` is still "unchanged". Only after that does the first WriteAll run. This way one string shows both things: failed reads don't touch it, and the later successful ReadAll does overwrite it with Binary. The earlier bare declaration of `back` before the final ReadAll goes away. A short comment above the test keeps the point the removed test's name made, that only files exist and can be read, not a missing file and not a folder.

One edge case matters. The missing file carries the non-ASCII name, which is slightly stronger coverage than the old plain name, because the read failure now goes through the local-bytes path. The test should still pin down that both failed reads leave `back` unchanged, and that the old test's folder checks, false for both Exists and ReadAll, carry over unchanged. Nothing outside this file needs to change for this part.